A processor can receive a query or other hook call before its onAttached has run, when another thread is inquiring while the processor is being attached, in either sync or async mode. onAttached should always be the first thing a newly attached processor sees, since processors rely on it for setup.

Today attach registers the processor and marks it attached while holding the routes_ lock, then releases the lock. Only after that does it bind the strand to pool_ and either post onAttached or runAndWait it. In that gap the processor is already reachable, so a concurrent inquire can queue a query on the strand ahead of onAttached. The Recorder then sees a query event first. This is plain ordering of work on the strand.

I'll bind the strand and post onAttached while still under the lock, so it is queued before any router can see the processor. The sync case then just waits for an empty task with runAndWait. One exception needs care. If a sync attach is called from the processor's own strand, posting and waiting there is probably a deadlock or runs out of order. In that case I'll call onAttached inline after the lock; anything queued meanwhile runs after the current task anyway. The test runs a thread that keeps inquiring ?late(ping) while attaching and detaching a fresh Recorder 1000 times, alternating async and sync. It asserts the first recorded event is always "attached".